Attaching a saved .eml that contains 8-bit bytes currently produces a message/rfc822 part labelled 8bit. Our transport cannot announce 8-bit data to the server (BODY=8BITMIME), so such mail may be altered or rejected in transit. Every message we send should be 7-bit. A message attachment containing 8-bit octets should still arrive byte for byte, sent as plain octets.

In attachmentPart, the content transfer encoding comes from AttachmentType::encoding through three branches: SevenBit maps to 7bit, EightBit maps to 8bit, and everything else maps to base64. The EightBit branch exists for message/rfc822 attachments whose body has bytes above 127, because a message body may only be 7bit or 8bit. Labelling a part 8bit is only correct if the SMTP envelope can say BODY=8BITMIME, and ours cannot. Teaching the transport that extension would be a larger change and would still fail on servers that lack it. The simpler fix is to never produce 8bit. In AttachmentType::of, a message stays message/rfc822 only when messageEncodingOf reports SevenBit. Otherwise it becomes application/octet-stream, which base64 carries unchanged.

Once that holds, the 8bit branch here can never be taken, so I collapse the condition to SevenBit versus base64. I also need to check that no other path still sets Encoding::EightBit. Tests should cover two things. The 8-bit .eml case should expect an octet-stream part with identical bytes. A separate check should confirm the outgoing message is 7-bit whatever the server advertises.